The preview only hides the window behind it when a picture exactly covers the label. Pictures of another shape, or decoded before a resize, leave the rounded background showing and force the window to repaint every frame. The preview label should fit and letterbox pictures itself, so it always covers its area.

In initWidgets the main window installs itself as event filter on nine labels, among them ui->labPreview. It does this with a range-for over a braced list. That only works while every element has the same type, QLabel*. The preview picture is moving to a QLabel subclass that does the fitting and letterboxing. PreviewWidgets::picture and the test's PaneLabels already expect that subclass. So labPreview will probably be promoted to it in the form, which still needs a look. A braced list mixing QLabel* with the subclass pointer can no longer be deduced, and the loop stops compiling.

I could cast labPreview back to QLabel* inside the list, but that hides which label is special. Instead I name a const std::initializer_list<QLabel*> watchedLabels, so each element converts implicitly. PreviewPane uses the same spelling for its hover loop. The labels watched and the installEventFilter call stay exactly as they are. A test only has to confirm that the preview's hover and press handling through the filter still reach labPreview.